The memory check for modular symbols Hecke computations happens too late and is too optimistic. It counts only a linear per-symbol cost, so large levels can exhaust memory during elimination instead of being refused cleanly. The estimate should run before any structure is built and should account for the elimination's growth with the square of the symbol count.

Right now modular_symbols_hecke builds the ProjectiveLine for the level first. Only then does it call require_memory, with line.size() times (k - 1) times 200 bytes. So the line itself is allocated before anything is weighed. The estimate is also linear in the number of Manin symbols, while the elimination that follows grows roughly with the square of that count. For big levels it can pass the check and still run out of memory. I want to weigh everything up front. The number of points of P¹(Z/NZ) is the index of Γ0(N), which x0_genus_invariants already gives without building the line. Symbols are then index·(k - 1). I charge about 260 bytes a symbol for the line and relations, plus symbols²/80 bytes for the elimination peak.

memory_product presumably saturates on overflow. I still need to confirm that the division by 80 and the final addition behave sensibly when it saturates. The per-level excess beyond the baseline is left to checks later in the code. A test should pin down that a level large enough to fail the quadratic term is rejected with the "the modular symbols" message before allocation, and that small levels still succeed.